During UPnP gateway discovery, a device that keeps sending SSDP datagrams without pause can hold a search cycle open. Waiting time is already capped, but the time spent handling answers is not counted, so a steady flood of replies can keep a cycle running for a long time. Discovery should end each cycle within a bounded amount of work, even when a device misbehaves.

In RunSsdpSearch, a search cycle ends after one second of silence. The time spent waiting is capped by UPNP_SSDP_CYCLE_LIMIT_MS, and the handling of answers deliberately does not count toward that cap, so replies that queue up while a slow gateway is handled are still read. The inner loop is a plain while (true). A device that floods the socket therefore keeps the loop taking datagrams: the silence never comes, and the handling time goes unmeasured. Counting handling time against the wait cap would break the property the comment promises about queued answers. So I will cap the number of datagrams taken in one cycle instead. The loop becomes a counted loop up to a new limit of 256, kept beside the other guard constants and well above what an ordinary gateway sends.

The existing exits, silence and the wait cap followed by at most UPNP_SSDP_QUEUED_MAX queued answers, still need to work inside the counted loop. I should also check what result is left when the count runs out. The comment above the loop needs one more clause. A test should feed more than 256 datagrams without pause and check that the cycle ends after taking at most 256, and that a normal burst is still read in full.